Sites kept in GBK come out with mixed encodings when the build writes values into them. Page placeholders and {%jsversion} are filled with UTF-8 bytes even when the page, script or style sheet is GBK. The build-written stub script or style sheet for a page whose folder/name is in GBK pairs that name with UTF-8 text. Browsers then show garbled characters. Every generated file should be in one encoding, the site's own. When a value has a character GBK cannot represent, the build should handle it in a clear way and never silently corrupt the file.

Today the file-level helpers give only raw reads and writes. A page's placeholders are filled from getva-style values as plain UTF-8 strings, whatever the page holds. So I need one shared way to tell what a text is written in. The placeholder code elsewhere can then convert values, and the stub writer can keep one encoding. I'm putting encodingof next to readtextfile and writetextfile because both callers already include this header.

The rule I'm using: if the bytes aren't valid UTF-8, treat them as GBK, since that is the only other encoding these Chinese sites use. Pure ASCII is a trap, because a GBK page can have no Chinese in it yet still declare gb2312. So for all-ASCII text I look at the first "charset" that yields a label. I accept blanks, an optional "=", and quotes around the label, which covers both <meta charset="gb2312"> and @charset "GBK". I compare against the labels browsers decode as GBK, case-insensitively. I stop at the first real label because a later "charset" in script text shouldn't override the declaration. findnocase returns position plus one and zero for none, so the loop has to account for that. If a label is not in the list, or no label is found, the result is UTF-8.

For stubs, pagestub joins before, name, after. If the name is not valid UTF-8, the build's own after text goes through utf8togbk, with "?" for anything unmappable. I pick "?" over throwing because a stub must still be written, and over an HTML reference because these are scripts and style sheets. Tests should cover: a GBK-declared ASCII page, a quoted label with spaces, mixed case, a non-GBK label, invalid UTF-8 input, and a GBK name giving a stub with no UTF-8 bytes.